The e-mail page reads and writes its saved settings (display choice, body, subject, BCC, append, HTML, attachment, delimiter, splitter place, addresses) by bare name strings, with each default typed in at the spot where it is read. The SMTP sender address used for the mail-application link is read the same way. So the defaults are spread over the page, nothing lists these settings with the rest of the pool's settings, and a typo in a name or default goes unnoticed. Each setting should be declared once, with its name and default, in the pool's common settings table. Saved pools must keep loading exactly as they do now.

Today the e-mail manager stores and loads everything through a small local helper, key(), which turns a const char* from EmailPageKeys (or SmtpKeys for the sender address) into a QString. It then calls GetInteger, GetBoolean or GetString on the FileClass with a default typed in place: 0 for the display and attachment, false for the mail app, append and show-addresses boxes, true for BCC and HTML, an empty body, "," for the delimiter, and EmailPageKeys::kDefaultSubject for the subject. The store() helper takes the same const char* and either sets the setting on the pool, which marks it modified, or only remembers it through rememberSettings.

The trouble is that these names and defaults live nowhere but here. The pool settings table already has typed keys (TextKey, BoolKey, IntKey) that carry a name, a type and a default, plus all() for listing. The SMTP account code is moving to those keys too, so the e-mail page is the odd one out. I want every read to go through the table's get(fc), and store() to take a PoolSettings::Setting and write setting.name(). Once the last call is converted, key() has no users and goes, along with the EmailPageKeys include. Whether EmailPageKeys.h itself can be deleted depends on other users, and that still needs a look.

I could keep EmailPageKeys and only wrap it, but that leaves two sources of truth for names and still leaves the defaults at the call sites. Putting the rows in the table is the approach the table itself invites. A few defaults are only known at run time: the splitter's current place, the entrants' addresses as listed now, and the standings field's current text. Those rows get an empty default in the table, and I pass the run-time value to get(fc, fallback), just as the old code passed it to GetString or GetInteger.

The edge cases are mostly about not changing stored data. The names have to match what old files hold, byte for byte, even where they look wrong. "Manage Email Addreses" is spelt that way and must stay so, and the SMTP SSL row reads "SMTP Use SLL". The table defaults must equal the old inline ones: true for BCC and HTML, false for the boxes, 0 for the integers. I also need to confirm that the subject row's default equals the old kDefaultSubject text and that the delimiter row defaults to ",". Both of those rows are cut off in what I am reading, so they need a check. The "Show Email Addresses" caption on the checkbox is the same text as the setting name but is only a label, so I will leave a short comment there to keep anyone from swapping it for a key.

Beyond this file, the declaration of store() in the header changes to take a const Setting&, and the PoolSettings include replaces the EmailPageKeys one. The sender address for the mailto link now comes from PoolSettings::smtpEmailAddress, which keeps its empty default. The modifies flag stays as it was on every call: subject, addresses and show-addresses mark the pool modified, and the rest are only remembered.

A test should load an empty store into Initialize and check that each control shows the old default. It should then change each control and check that the setting is written under the exact legacy name, and that only the three modifying settings and the attachment choice mark the pool modified. It should also confirm that the run-time fallbacks for the splitter, addresses and standings top still apply when the store has no value for them.